Loading a saved state whose text is not valid UTF-8 can still hang the plugin. The framework decodes stray bytes and overlong sequences to plain ASCII. A "<" followed by the byte 0xBF reads as "<?", and its XML parser then loops for ever. Fuzzing found this. Today only characters cut short are refused, and lone continuation bytes, overlong forms, surrogates and code points beyond U+10FFFF get through. Any state that is not strictly UTF-8 should be treated as unreadable. Well-formed UTF-8, including the highest characters of each length, must still load.

The current guard, hasBrokenCharacter, works out from the first byte how many continuation bytes should follow. It then checks that they are there and start with 10. It never checks the first byte itself. A lone 0x80–0xBF byte, or a lead byte 0xC0/0xC1, passes. So do 0xE0 or 0xF0 followed by an overlong second byte, 0xED followed by a surrogate range, and 0xF4 and above. The framework's decoder trusts these bytes and can turn them into ASCII. My other checks, such as the processing-instruction scan, look at raw bytes. They see "<" followed by 0xBF, not "<?", so the parser's view and mine differ, and the parser loops.

I will not add more special cases on top of the old loop. I'll replace it with a strict validator, isStrictUtf8, that follows the standard well-formed table. Lead bytes C2–DF take one continuation byte. E0 needs a second byte of A0 or above, ED one of 9F or below, and E1–EF otherwise allow any second continuation byte. F0 needs a second byte of 90 or above, F4 one of 8F or below, and F1–F3 allow any. Every other byte of 0x80 or above is rejected. Once the first byte is valid, the second byte's range check covers both overlong forms and out-of-range code points. The remaining bytes only need the 10 prefix. I check the length as following > length - i - 1 so nothing reads past the end. The function returns true for valid text, so the call site becomes a positive check.

The test is renamed to cover both kinds of bad text. It should pin down the two "<?" cases (a stray 0xBF and an overlong C0 BF), a lone 0x80, the surrogate ED A0 80 and F4 90 80 80, all refused. It should also accept DF BF, EF BF BF and F4 8F BF BF, so that the upper bounds are inclusive.